Form descriptions that contain edit controls cannot be loaded today. An `object X: TEdit` or `TMaskEdit` block is not understood by the form reader, and nothing writes such controls back out. This blocks any form that has text-entry fields. The streaming system should read and write these controls and their usual published properties: text, character case, maximum length, password character, read-only state, and the edit mask for masked edits. Reading then writing must round-trip stably. A password-character value longer than one character should be rejected with an error, not silently truncated.

The standard-controls registration already covers TBevel, TImage, TSplitter and the label family, each with its published properties and their defaults. The edit classes have no entry there, so the reader probably fails on their class names. The fix is to register TCustomEdit under TWinControl, then TEdit under it, and TCustomMaskEdit with EditMask and TMaskEdit under that chain. Each needs the properties a designer would write. CharCase needs its enum names registered. Color defaults to clWindow and AutoSelect, HideSelection and TabStop default to true, so those defaults are not written out.

PasswordChar is the awkward one. It is a single char32_t, but in text it appears as a quoted string like '*'. I do not want a new char property kind, so I use the lambda getter/setter form. The getter UTF‑8 encodes the character, or gives an empty string when it is zero. The setter decodes and throws EConvertError if more than one code point arrives. That keeps non-ASCII password characters working and makes '**' a clear error.

The test file needs the TCustomEdit header. The test should read a TMaskEdit with ecUpperCase and Text 'abc', and check that Text comes back as "ABC". That probably depends on the property order Text is applied in relative to CharCase, so it is worth pinning down. It should also check MaxLength, PasswordChar as U'*', ReadOnly and EditMask. Then it should write the form out, read it again, and require identical text. Finally it should confirm that a TEdit with PasswordChar '**' throws Exception, which the EConvertError is expected to satisfy.